The letterbox test for the JPEG thumbnail checks a 160×120 thumbnail. It writes out the same four edge probes twice: once two pixels inside the picture, where the frame should be white, and once two pixels outside, where the bar should be black. The two copies can drift apart. I want one compact check that still proves the frame is white up to its edges and the bars are black beyond them.

The test builds two nearly identical arrays of four points around the picture rect `p`, taken at the left, right, top and bottom edges through the centre lines. One array steps two pixels in from each edge and the other steps two pixels out. Inside points must have lightness above 225. Outside points are skipped if they fall off the 160×120 thumbnail, and otherwise must have lightness below 30. The only differences are the sign of the offset and the expected lightness, so I loop over the offsets 2 and −2 and build the four points from that one value. The expectation then depends on the sign. This is the same shape I am giving the red/black edge check in the fit-to-output-size letterbox test, with offsets 0 and −1, so the two tests read alike.

One change in behaviour: the bounds check now covers the inside points as well. Two pixels inside a picture rect that lies within the thumbnail should always be on the image, so nothing real is skipped. Still, a badly sized `c.picture` would now be skipped silently instead of failing. The `ASSERT_EQ` calls on width and height stay in place. I keep the coordinates in the failure message so a bad probe can still be found. The thresholds stay at 225 and 30, and the comment should state which colour each side expects.